GUI tests run against a test platform that always fakes file dialogs and print preview. File dialogs are answered from a queue, and print preview just returns false. So no test can exercise Qt's real file dialog or print preview window, for example by driving them with keystrokes. I want a test to be able to opt into the real dialogs, the way it already can with message boxes.

The test platform derives from QtPlatform and overrides the calls that would wait for a user. FileDialog records "save dialog" or "open dialog" in `calls`, then hands back the front of `files`, or an empty string when `files` is empty. PrintPreview ignores its name and draw callback and returns false. There is already a `realBoxes` switch that lets message boxes go through Qt. Nothing comparable exists for file dialogs or print preview, so a test that wants to send keys to a real QFileDialog or preview window has no way in. I'll add a separate `realDialogs` flag next to `realBoxes` and not reuse that one, because a test may want real message boxes but scripted files, or the reverse.

When the flag is set, FileDialog still pushes its entry onto `calls` first, so tests checking `calls` keep working. It then defers to QtPlatform::FileDialog and ignores `files`. PrintPreview returns `realDialogs && QtPlatform::PrintPreview(name, draw)`, so the default stays false without a real call. The printer dialog stays faked either way. The header comment gets a line about the new flag. A test should set `realDialogs`, drive the native dialog with keys, and check that the chosen path comes back and that `calls` still names the dialog.